Replacing all matches in a large text uses far more memory than it needs to. On top of the caller's text, the replace routine keeps a full padded copy of the input to search in and also builds a separate output string reserved to the input's size, so peak memory is about three times the text. For big documents this matters. I want the working copy and the output to share storage, so the text is not held twice inside the routine. Results must stay exactly the same, including lookbehind patterns that see earlier replacements and empty matches.

Right now ReplaceAll builds `work`, which is `lookBehindUnits` NUL units followed by a full copy of the text, and a separate `out` reserved to `text.size()`. Before each search it copies up to `margin` trailing characters of `out` over already consumed input in front of `pos`. Only then does it call Search with that many units of context. That way a lookbehind sees the replaced text, and each search still runs over the original length. The cost is that `work` and `out` together come to roughly two text-sized strings next to the caller's own.

My plan is to write the output into the same buffer, starting at index 0 and growing over input that has already been consumed. I'll put this in a small class that owns the buffer. It gives back the subject for a position, appends kept input, appends a replacement, and finishes the result. For that to hold, the output, the copied context and the unread input must never overlap. I reserve twice the margin at the front instead of once. Then I keep the output no longer than the consumed input plus one margin. After a search at `pos`, written ≤ pos + margin, and the context copy starts at 2·margin + pos − context ≥ pos + margin. So the tail source ends before the destination starts and a plain copy is enough. Keeping input adds the same length to both sides, which preserves the bound, and a move handles the overlap of that shift.

A replacement can make the output grow faster than the input. When written + expansion exceeds consumedTo + margin, I copy the output so far into its own string and continue there. That gives up the saving only for outputs that really grow, which seems acceptable. The alternative is to keep `out` separate and reserve it exactly. That can't avoid the second copy, because the search needs the output tail right in front of the unread input in one contiguous array.

One subtlety is that the group spans handed to the replacement template point into the buffer. Keeping the input before the match, or writing the replacement, can overwrite the very characters a group refers to. So I expand the template into a temporary string first, and only then write kept text and the expansion. The empty-match step still measures the character length on the caller's `text`. The input portion of the buffer is never modified ahead of `pos`, so that stays correct. At the end I keep the rest of the input and either shrink and move the buffer or return the spilled string.

Other things to check: `ReplacementTemplate::AppendTo` has to work on an empty string as before. A margin of zero has to behave, with no spare units and context always 0. Nothing outside ReplaceAll should need to change. Any other callers that relied on the old pattern still need a look.

Tests should cover several cases. A replacement shorter than its match, one of equal length, and one longer, where the longer one has to spill partway through and keep producing correct output. A lookbehind pattern whose matches depend on earlier replacements, both before and after a spill. A replacement that refers to groups whose text lies where the output is about to be written. Empty matches stepping over surrogate pairs. A pattern with no matches, and a match at the very end of the text. Each should give the same result as before.